The test helpers (hand-built tiles, the tag validator and the tile encoder) are included through a `support/` path, but their code lives in the `testsupport` namespace. The include path and the namespace should say the same thing, so it is clear which headers are test-only. This tile-decoding test file also does not match the project's formatter and lint rules. A helper parameter hides a fixture member of the same name, and some lines are wrapped differently from what the formatter produces. The tests should build against the new header location, be clean under the formatter and lint, and behave exactly as before.

This test file decodes hand-worked tiles through `MicroCache2` and checks the exact record bytes. It pulls `HandTiles.h`, `TestTagValidator.h` and `TileEncoder.h` from a `support/` prefix. Everything in those headers sits in `testsupport` (`testsupport::hand_tiles`, `testsupport::TileEncoder`), so the prefix does not match the namespace. I want the includes to read `testsupport/...`. Other test files that use the same helpers need the same edit. The corruption test also uses `SegmentWriter.h`, `TempDirectory.h` and `TestNetwork.h` from that directory. The headers themselves have to move, and the build's include setup probably needs a look so the new prefix resolves.

The lint issue is in the fixture's `decode` helper. Its pointer parameter is called `validator`, and the tests pass `&validator`, which is a fixture member with that name. Inside `decode` the parameter hides the member. It works, but it reads as if the member were used, and a shadowing check will flag it. I'll rename the parameter to `tagValidator` and pass that name on to the `MicroCache2` constructor. The other option is to rename the member, but that would touch every test that writes `&validator`. Renaming the parameter keeps the change inside one function.

The rest is the formatter applied with the project's line limit. The one-line forwarders `withFooter` and `nodeId` fit on a single line, so they collapse. The braced byte list in `LinkedTileRecordsAreExact` is rewrapped, with the same seventeen values in the same order. I'll let the formatter produce this output rather than hand-wrap it, so later format checks stay quiet. The same pass touches non-test code elsewhere in the project. That includes renaming constants to the `k` prefix style (`kVarBitsTables`, `kGridPerDegree` and so on) and rewrapping long expressions. None of that changes behaviour.

The one spot I have to read closely is the `packBits` argument in `FirstFeature13IsAnEmptyNode`. It mixes adjacent string literals with `std::string` concatenation through `+`. The formatter breaks it into one literal per line. Adjacent literals are joined at translation time, before any `operator+` applies. So "01" "01" "11111" "100001" is still one literal, followed by `+ std::string(26, '0') + "1001" +`, then "0000000000" "1", then `+ "0001011"`. The bit string stays the same as long as no literal gains or loses a character and no `+` moves between two literals. I'll check that the token order is unchanged. I also need the first operand group to stay a single literal, because that literal is the left side of the first `+` with `std::string`.

The same care applies to the byte list. The order of the values is what the test compares, via `takeRecord` against the expected `Bytes`. Any reflow that reordered or dropped a value would make the test fail, not pass quietly. The rename inside `decode` is local and cannot affect which validator reaches `MicroCache2`, because the callers still pass the same pointer.

I'm adding no new tests. The existing tests must compile against the `testsupport/` headers and keep passing without any change to their expectations. That covers the exact bytes of the linked-tile record, the compaction after taking records, and the empty feature-13 node, which must give size 1 and an empty record. A format check and the shadowing lint on these files should both come back clean afterwards.